Today the converter can only write 16-bit output from an AC3 source, even when the output module supports wider formats. Wavry refuses 24-bit and float WAV, and a 24-bit FLAC written through Flanor carries only 16 bits of real precision. The decoder computes far more precision than that, and users who pick a wide output expect it to survive into the file. The wanted outcome is that 24-bit WAV, 32-bit float WAV and 24-bit FLAC produced from an AC3 file keep the decoder's precision, audibly and measurably beyond what 16 bits can hold.

The pipeline runs an input module (Aurin, the AC3 decoder) into an output module (Wavry for WAV, Flanor for FLAC), with the engine in between. Up to now Wavry's parameter parser rejects "b:24", and the data that reaches any writer is 16-bit. Aurin can produce finer samples, but nothing asks it to. So even a wide output format would only hold padded 16-bit values.

My fix is to have the engine ask Aurin for 32-bit samples whenever the chosen compress module writes 24-bit or float. Aurin writes the same mix at 32 bits, with the upper 16 bits within a step of the old output and the lower bits holding the decoder's detail. Wavry learns "b:24" and "b:32f", writing format tag 3 for float. Changing the decode precision everywhere would be the other choice, but it would disturb 16-bit users and every existing byte-for-byte expectation. Asking only when the output needs it keeps the 16-bit path untouched, and Aurin's Init going back to 16 bits keeps one job from leaking into the next.

The end-to-end test I want in the engine suite decodes a fixture, stereo48_192k.nodither.ac3, through the full command line with -ENC and -ENCPARAM. It checks the result code of 97 and compares each output against libavcodec's float decode of the same stream. The comparison is level matched: I scale by xy/yy per channel and take the worse channel's SNR through the existing SnrDb helper. For WAV outputs I read the header with ReadWavHeader and check the format tag and stored bits. I then convert with SelectWavToFloat, which must handle tag 3 and 24-bit. For FLAC I rely on ffprobe's bits_per_raw_sample being 24 and on ffmpeg decoding to f32le. The reference decode goes through DecodeLibav from the AC3 test utilities, so this suite needs that header and the process helpers, RunProgram and ShellQuote.

The expected bounds are 70 to 96 dB for 16 bits and 100 to 200 dB for the wide cases. On top of that, each wide case must beat the 16-bit SNR by more than 15 dB, so a wide output that merely pads 16-bit data fails even if the absolute numbers drift. The upper bound catches a comparison that degenerates, for example identical or empty buffers. Lengths may differ by up to one AC3 frame of 1536 samples, so I allow that slack and correlate over the shorter length. Flanor isn't in the fixture's plugin directory by default, so the test symlinks it into plugins/out after checking that the built module exists.

Edge cases: "b:32" without f, "b:12" and "b:f32" must still be refused. Upper-case "B:32F" should parse, and the parameter string should round-trip to the canonical "f:44100 b:32f c:1". The short description should say "24bit" or "32bit float". Wavry's test presets grow to cover 24-bit and float. Separately, the WAV source reader probably needs to accept extensible float, 64-bit float and A-law, as well as open data sizes. That belongs with the wider-format work, though it is a different path from this test.

The unit test on Aurin pins down the 32-bit mix itself. Shifting right by 16 must land within one step of the 16-bit reference. More than nine tenths of the samples must have nonzero low bits. Capture bits must return to 16 after a normal play.